When the capture ends while the encoding task is blocked waiting for room in the packet channel, for example between two connections of a session when nobody reads, the task waits forever. It should notice that the capture has ended and stop. Otherwise it outlives the capture and holds on to its resources.

Today `run()` calls `PacketChannel::wait_for_room()`, which blocks on a condition variable until there is space or the receiver closes. If no reader ever drains the channel and the receiver stays open, that wait never returns, even after the capture side calls `close_sender()` on the `FrameHandOver`. The task only sees the end of capture through `take()`, and it never gets there. One fix would be to have closing the frame channel wake the packet channel's condition variable, but that couples two separate channels. I prefer to make the packet wait bounded: it reports available, receiver gone, or timed out. On each timeout the task checks whether the frame sender has closed, which needs a small `sender_closed()` query on `FrameHandOver`. I poll at a short interval and keep the newest-frame-after-room ordering.

One edge case needs care. When the wait stops because the sender has closed, it returns false, the same as when the receiver is gone. The loop then calls `take()`, which still drains any frame left waiting before reporting the end. A test should show that after the task ends, the capture is told (the frame receiver is closed) and both frames were taken.